When the program starts with a config.ini that is missing or whose mode line is wrong (lower case, a leading blank, or no mode line at all), the error boxes have to come one at a time, never one on top of another, with the start-mode check's box last, after the basic-mode window's show. Once they are answered, the program has to end by itself rather than hang. A request to end the program must also work before the message loop starts and while a message box is open. None of this is tested today. The failed-write test also relies on how the writer names its temporary file.

The start tests in this file drive the windows directly. Their message service, `messages`, probably answers each box at once, so no box ever runs an event loop of its own. That misses what happens in the real program. A real box is modal and spins its own loop, so timers fire while it is open, and a deferred check can open a second box over the first one. The program's own start goes like this: `CreateWindows`, then `Form1->Show()`, then `platform::RunMessageLoop`. No test follows that path, so nothing shows that the boxes come in turn or that the program ends when the check gives up.

I will add a message service that behaves like real modal boxes. It registers itself through `platform::SetMessages` and gives the previous service back when it is destroyed. Each `Show` records the text, using "error box" for the error form. It also records how many boxes are already open and whether `QThread::currentThread()->loopLevel() > 0`. Then it runs a `QEventLoop` that a 30 ms single-shot timer ends, and answers OK. Counting the open boxes is what makes stacking visible. I chose this over a fake that records the call order, because only a real nested loop lets the deferred start-mode check fire at the wrong moment.

The message loop runs through a helper that calls `QApplication::exit(7)` after 3 s. A hang then becomes a failed assertion on the exit code, which is expected to be 0, rather than a test run that never ends. The parameterised start test first calls `DestroyWindows()` and resets `ShowCount` so the program is fresh. It then writes `StandardConfig` with the mode line replaced, or removes config.ini altogether. For the three malformed-line cases it expects exactly two boxes, both carrying `kConfigError`, both with nothing open around them. The first, the show's check, comes outside any loop, and the second, the start-mode check, comes inside the loop. The missing-file case is less fixed. The update check's error box comes first, and the show may recompute several groups. So besides the error box coming first, I only require that the boxes opened outside a loop have nothing around them, and that the last box is the config error and comes inside the loop. Both windows must be hidden at the end.

Ending the program has two cases, and each gets its own test. In Qt, `QApplication::exit` called before `exec` probably does nothing. So `platform::TerminateApplication` called before the loop must be remembered, or the program would wait forever. Called from inside a nested loop, which stands for an open box, it has to end that loop with 0 and then the main loop with 0. Whether the platform code already handles both cases needs a look. If it does not, it has to change together with these tests.

The failed-write test currently blocks the write by creating a directory named "config.ini.new~". That ties the test to one temporary-file name, so it would stop blocking anything if the writer changed its naming. Making config.ini owner-read-only states the condition in terms of the file itself. I still have to confirm that the writer refuses a read-only target. A rename alone would replace the file on POSIX even though it is read-only. I also have to check whether the test folder's cleanup copes with the permission change.

The tests pin down five things. The program exits with 0 inside 3 s. Neither window stays visible. Boxes outside a loop never overlap. The start-mode box is last and comes within the message loop. Ending the program works both early and when nested. The edge cases are the three malformed mode lines, the missing file with its extra error box, and a test account that ignores file permissions, which would let the read-only file be written anyway.